The sprintx test reuses an 8-character buffer for a 4-byte input, which needs eight hex digits plus a terminating NUL, so the test itself writes past the end of its buffer. The test should have enough room and also confirm that sprintx writes nothing beyond the terminator.

The test fills `out` with '#' and checks three cases. The first has 3 bytes, producing six digits and a NUL, which fits in 8. The second has the 4-byte `word`, which needs eight digits plus a NUL, so nine bytes. With `out` at 8, sprintx writes one byte past the array. That is a fault in the test, not in sprintx, so the fix belongs here: I enlarge `out` to 10. I want one spare byte after the expected nine, not an exact fit of nine, so the test can detect writes that go too far.

With that spare byte in place, I add a check after the 4-byte case that `out[9]` is still '#'. This pins the contract that sprintx writes exactly two digits per byte plus a single NUL and nothing more. The zero-length case compares the whole buffer against all '#', so its expected string has to grow from 8 to 10 to match the new `sizeof out`. The trace assertion at the end stays as it is.